Loading a large PDF uses far more memory than the file's size. Every stream body is copied out of the loaded file buffer into its own string, so stream-heavy documents hold their data twice. Streams read from the file should reuse the loaded bytes, and loading should not briefly hold the file twice either.

Right now ParseIndirectObject finds the stream data in the object text and calls SetData with a fresh std::string of rest.substr(start, length). As a result every stream keeps a private copy of bytes that the document buffer already holds. I want the document to own its buffer through a shared_ptr to a const string, which is never null and never changes. ParseIndirectObject then takes that pointer as an optional `backing` argument. When the data view lies fully inside backing, the stream shares it. I do the bounds check with std::less_equal on pointers, because the text may come from a decrypted object stream, a temporary string, or no backing at all. In those cases it falls back to copying. Defaulting `backing` to nullptr keeps existing callers working.

The stream needs both kinds of storage, and SetData has to drop the shared view. As a consequence Data() becomes a string_view, and its callers probably need a look. Trimming leading garbage cannot erase in place any more, so the buffer is replaced with a new one. Tests should check that shared data matches the copied bytes and that /Length is right. They should also check that out-of-range text gets copied and that SetData after sharing stores its own bytes.